Screen readers find nothing useful to say about many controls in the Qt build. Buttons captioned "...", text boxes and lists have no name, so blind users cannot tell what they are for. The form should be able to give a control a spoken name without changing its visible caption, and renaming it later should update what is read.

Right now the Qt view's EnsureWidget creates a widget, sets its object name, installs the input filters and registers it. ApplyControl reacts to property changes such as kToolTip by pushing them to the widget. Nothing ever sets an accessible name, so Qt falls back to the widget's own text. For a "..." button that is just the dots, and for a line edit or list it is nothing. The model now carries an accessible name on Control with its own Property::kAccessibleName. The Qt side only has to copy it across: once at creation, when it is non-empty, and again whenever it changes.

I keep captioned widgets on their own text when the form names nothing. That is why I use AccessibleName() directly and not AccessibleNameOf here: Qt already strips the ampersand for buttons. The Win32 side answers WM_GETOBJECT on demand instead. A test should walk every visible control of the main, Options and Zip forms in both modes. It should assert a non-empty name that is not "...", and where a name is set it should match it exactly. Combo boxes are the exception, because Qt on Linux names them by their current text.